When a trace detector value is rejected because the connected model does not support it, the driver returns an invalid-value error but leaves no readable explanation. Users should be able to read why: the value, and the SCPI command whose allowed values it fell outside on this model.

In the test ReadsAreCheckedAgainstTheModelsTable, vkspecan_ConfigureTraceDetector with detector value 4 already returns VK_ERROR_INVALID_VALUE. The traffic check shows that only "SENS1:DET1:AUTO OFF" reaches the instrument, so the model's table rejects the value before "SENS1:DET1:FUNC" is sent. What the session does not record yet is a message saying why. The caller sees a bare code with no hint that the problem is this model's set of allowed values, and not a mistyped argument.

I want the place where the models table rejects a value to also leave an explanation that driverAccount(s.vi) returns. It should name the value and the quoted command, in the form "The value 4 is none of those \"SENS1:DET1:FUNC\" takes on this model." Building the text there, where both the command and the value are known, keeps the message accurate without repeating it in every Configure function. The test should pin the exact string right after the rejected call, and the expected traffic should stay as it is, so that nothing beyond the AUTO OFF write goes out.